The XML reader limits how many attributes a tag may carry, but only for tags written directly in the document. A tag written inside an internal entity of a document type declaration escapes that limit, and libxml2 parses the entity's text again at every reference. Replies with any document type declaration should be refused with a clear error, quickly and before those declarations are read.

Today XmlDocument::parse runs the bytes through XmlAttributeBound, then hands them to xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. A DOCTYPE with an internal subset goes through untouched. The bound reads the document's own markup, so a tag of very many attributes placed inside an entity's replacement text is never counted. libxml2 then builds that tag when the entity is referenced, and every reference costs the full parse again. Searching the raw bytes for "<!DOCTYPE" would be fragile, because the bound already has to cope with UTF-7 and EBCDIC. The parser has decoded the text by the time it reaches the declaration, so I let it find it.

I plan to set ctxt->sax->internalSubset to a callback that records the hit through ctxt->_private and calls xmlStopParser. libxml2 probably calls this callback for every DOCTYPE, even one with no internal subset, so every document type declaration is refused. I check the flag before the null-doc branch, so the caller gets "a document type declaration is not accepted" and not libxml2's own message. doc_ is reset first, so any partial tree is freed. Tests should cover a plain DOCTYPE and an entity holding a huge tag, and both should be refused with that message. A benchmark should show that the entity case is refused quickly.